A program the machine stores on the station (SAV and the short and colon forms) is today kept whole in memory until its closing "%" arrives, and a store past the buffer limit is refused outright. Large programs therefore cannot be sent. Programs should instead go to disk as they arrive, so their size no longer matters. The file that results, and the checksum reported, must be exactly what a message held whole would give, however the bytes are split. An unfinished or failed transfer must leave the old program untouched, with no stray file beside it.

Today each connection's bytes build up in its reception buffer until the message is complete. For a program, the body is then cut out with StripFrame, StripShortHeader or StripColonHeader, its checksum is checked with ChecksumMatches, and the text is written with WriteProgramFile. This is why the network test expects an oversize SAV to be refused with "för stort". I want to stream the body into a temporary file through ProgramFileWriter and replace the target only on commit, once the frame is complete and checked. The oversize refusal then only applies to messages that are still held, such as DRQ.

A naive stream that writes every byte as it comes cannot match the whole-message result. Where the body ends depends on the tail: the line end before the checksum, the two checksum digits, the "%", and possibly a line end the body itself ends with. Where it starts depends on the header, because in protocol 2 an LF at the first body byte belongs to the header's line end. So I hold back a small tail of kHeld bytes and release only what lies before it. The optional batch size lets me delay writes and test that path too. The checksum is summed as bytes are released, and the last few held bytes are added when it is asked for. At commit, FrameBody decides the exact end from the held tail and the one remembered first body byte. This reuses the same rule the whole-message path uses instead of creating a second one.

The edge cases worth pinning are the line-end variants: CRLF bodies, LF-only bodies, a trailing "\n\n\r", an empty body made only of line ends, a body with stray CR and "%" inside it, a header followed by nothing but the checksum, and a body with no line end before the checksum at all ("X07%"). The short and colon frames have fixed header lengths and no checksum. They still need the same file as their strippers produce.

The test builds each message and writes the reference file with WriteProgramFile from the stripped body. It then feeds the same message to the streaming receiver. The first part is the header (22 bytes for the checksummed frame, 13 otherwise), followed by two appends split at every possible position, with batch 0 and batch 3. Every run must end with "%", commit cleanly, and produce a byte-identical file. For checksummed frames, the received and computed checksums must equal what ChecksumMatches reports on the whole message. A final case builds a receiver with a partial body and drops it without commit. Afterwards the directory must hold only the two original files, and the streamed file must still hold its earlier contents.

Beyond this unit, the station's reception has to keep a program receiver per connection and drop it on reset or abort. The network tests need a look as well. The oversize test must move to a held message such as DRQ, and a large SAV should now succeed. A separate network test should check that an abort, a bad checksum or a broken connection leaves the old O7.NC and nothing named beside it.